The multithreaded supernodal Cholesky factorisation scales poorly on problems whose supernodes are small. With many team threads, time goes into the BLAS library rather than into arithmetic. OpenBLAS takes a buffer from a shared pool under a lock for every call except the tiniest products. When the threads all issue many small potrf, syrk and gemm calls at once, they wait on that lock longer than they compute. Factorisation of these matrices should get faster, and scale with threads, with unchanged numerical results up to rounding and the same failure signal when a matrix is not positive definite.

Potrf hands every diagonal block straight to dpotrf_, and reports failure when info is non-zero. Update computes a descendant's contribution in one of two ways. It subtracts in place when both the scratch rows and the target rows in d are contiguous. Otherwise it builds the product in scratch.Product, using one Gemm for the columns before the diagonal square and, when shared > 0, a Syrk for the square plus a second Gemm for the rows below it. For a small update that comes to as many as three BLAS calls, and each one may take a pool buffer under OpenBLAS's lock. With many threads doing this on small supernodes, that lock is the bottleneck.

I won't add a threading layer of my own or pin OpenBLAS to one thread. Instead I'll keep the small cases away from the buffer-taking paths. For the diagonal blocks, any n up to a limit of 32 gets factorised by a plain right-looking loop. For each column j it checks the pivot, takes its square root, divides the part of the column below the pivot by it, and then updates only the lower triangle of the trailing columns. The test has to be !(cj[j] > 0) so that a NaN pivot also returns false. Otherwise a NaN would slip through where dpotrf_ would have reported it. Only the lower triangle is read or written, just as with "L".

For the updates I'll call one m·n·k a small product when it is at most 64³ multiply-adds. The premise is that a product that size needs no pool buffer. I'll compute it as a single Gemm over all n columns. That also fills the upper half of the diagonal square, which is wasted work, but it is cheap and nothing reads it. The scatter from scratch probably only uses the lower part, and I still need to confirm that. I'll skip the Syrk/Gemm split when small. I'll also force the scratch path whenever the update is small and shared > 0, because a full Gemm done in place would write into the upper triangle of s. If that region holds other data, it would be corrupted. If shared == 0 there is no square, so the in-place route can stay. The product is computed in double, so m·n·k cannot overflow int32.

Edge cases: n ≤ 0 still returns true before the new branch. A 1×1 block works, since the inner loops are empty. Rounding differs slightly from dpotrf_ because of the different operation order, so tests should compare within a tolerance. None of the callers have to change: the Potrf signature and return meaning stay as they were.

Tests should cover several things. They should factor random SPD matrices whose supernodes sit just below and just above 32 columns, and compare with a reference or check that L·Lᵀ reconstructs A. They should also exercise updates on both sides of the 64³ threshold, with shared both zero and non-zero. Separately, they should confirm that a matrix with a negative pivot, and one containing a NaN, are each still reported as not positive definite when the failing block is small. A multithreaded run on a matrix with many small supernodes should give the same result as a single-threaded one.